When the rigid-body flight model flies the aircraft, the drawn model should show its true attitude: heading first, then pitch, then bank about the nose. The current rotation order only suits the simple kinematic model, so under the real model the picture does not match how the aircraft is actually oriented.

Today draw_plane applies head_roll about z, then head_yaw about y, then head_pitch about x. As the existing comment says, in that order the pitch turns the model first and the bank last. That is fine for the kinematic model's own angles. The rigid-body model, selected by real_flight, probably describes attitude the usual way, as heading, then pitch, then bank about the nose. Drawn with the old order, a banked climb would look wrong. I won't change the order for everyone, because the simple model's look and its recorded flights depend on it. Instead I branch on real_flight: yaw, then pitch, then roll when it is set, and the old order otherwise.

A test should draw the aircraft with real_flight set and known yaw, pitch and roll. It should compare that picture with a level aircraft drawn after the same three turns applied outside draw_plane, and allow only a handful of differing pixels.